The detection benchmark only measures adding files in isolation: one mediainfo run, the detection worker with the real trelcore, and one trelcore process per file. It says nothing about what a user sees when clipwright starts with a thousand files on its command line, which is how long until every row is in the list. I want the benchmark to measure that as well, from launch to all rows listed, next to the worker alone on the same files, and to show their ratio. It should also be able to time other clipwright builds in the same rounds so they can be compared. This matters because start-up with many files feels slow, and we have no number to judge a fix by.

Today the benchmark generates a set of mixed clips and times three things over them. Then it prints each time, the ratios b/a and c/a, and whether the worker and the one-shot probe agree. It exits non-zero when they disagree or the worker lists the wrong number of rows. Its in-memory WorkerUi implements InsertRow, RefreshRow and ShowMessage, but not AppendRows. The worker now hands probed items to the list in batches through a new AppendRows on WorkerUi, so this fake has to gain an AppendRows too. Mine appends each item with AddItem and InsertRow and returns the first new row, the same as the other fakes.

For the new case I want two numbers on the same inputs. The first is the worker alone on its own thread, as the application runs it. The second is a real launch of clipwright with the paths as arguments, timed until all rows are listed. Their ratio shows how much the user interface adds on top of detection. Timing a real process from outside needs an end point the program itself reports. I rely on a "listed <ns>" line printed to stdout when CLIPWRIGHT_STARTUP_REPORT is set. The value is read as a CLOCK_MONOTONIC reading in nanoseconds, so I subtract my own monotonic reading taken just before posix_spawn. That counts process start, Qt start-up and the listing. Scraping window state or polling would be worse, because it needs more plumbing and adds noise.

I spawn with a pipe on stdout and stderr sent to /dev/null, and poll with a 120-second limit so a hung or headless run cannot stall the benchmark. When the line arrives, or the pipe closes, or the timeout passes, I SIGKILL the child and reap it. Lines can be split across reads, so I buffer until newline. Without a display the report never comes. In that case I print that the program never reported the rows listed, suggest a missing display, and fail the case. The header says that offscreen works.

The inputs are 1000 copies of one small clip by default, one second at 160x120 with mpeg4 and mp2. Copies are cheap, and they keep the cost in per-file overhead rather than decoding, which is what start-up with many files is about. The names contain spaces, which exercises argument passing. I point XDG_CONFIG_HOME at a scratch folder holding a config that hides help tool tips. That way the window behaves like a returning user's, and a tip cannot get in the way of the timing.

Launch timings are noisy, so I run several rounds and interleave the worker and every program inside each round, then report medians. That way drift in machine load hits all of them alike. Extra arguments after the rounds name other clipwright builds, for comparing before and after a change in one sitting. A launch count of 0 skips the case, and the usage line and argument checks grow to match.

The case passes only when every program reported and the worker listed every file. main folds that into the exit code alongside the existing checks, and the scratch folder is still removed at the end.